In the save-one-block benchmark, the write-and-check statement inside the timing loop is crammed onto one very long line. It is hard to read and probably goes past the project's column limit. The line should be wrapped to fit, with no change in behaviour.

BM_SaveOneBlock opens a temporary file next to the target, writes r.bytes, fsyncs, closes, and renames it over the target. The write goes through ::write, and its return value is compared against the byte count cast to ssize_t. On a mismatch, state.SkipWithError("write") is called. All of that sits on a single line, so a reader has to scroll to see the error path. It is also probably the one line in this function that breaks the formatter's width.

My fix is to move the SkipWithError call onto its own indented line under the condition. The logic stays exactly the same: same comparison, same message, still no braces. I considered adding braces or restructuring the error handling, but that would turn a formatting fix into a behavioural review, so I keep the braceless if. There is nothing to test beyond checking that the benchmark still builds and runs the same way. The formatter should now accept the file without changes.